In the New Teacher window the remarks box sits below the frame that holds Save and Cancel, so Tab goes from the last degree checkbox to Save, then Cancel, and only then to the remarks. Someone filling in the form by keyboard reaches the buttons before they have finished typing. A frame that holds only command buttons should come after the boxes beside it wherever it stands. Command buttons should also keep a steady order among themselves. Save Changes should stay before Cancel whether or not a neighbouring button is enabled at that moment.

Today `stopsIn` gathers the children of a parent into units: single controls, or frames whose stops are already ordered. It sorts the units purely by `ReadingOrder` over their geometry. Whether a control counts is decided by `isStop`. That function returns true for `also`. Otherwise it goes through `takesTab`, which folds enablement and Tab focus policy together, drops read-only boxes, and for radio buttons keeps only the reached one. So placement is the only thing that matters. A Save/Cancel frame that stands above a remarks box is read before it, because it sits higher.

I want two things. First, a frame whose stops are all command buttons moves after the other units, but only when something else at that level holds real stops. I count a command button as a `QPushButton` that is not checkable, so toggle buttons still behave like ordinary controls. I flag such frames on the `Unit` when they are built. Then I move them to the end of the reading order with a `std::stable_partition`, which keeps everything else in its reading order. I leave a lone command button that is a direct child where it falls, because only frames get the flag. If every unit at a level is buttons, nothing moves, since there is nothing to type before them. I considered fixing the New Teacher window with explicit tab orders. A general rule is better, because other forms probably share this layout, and the every-window check would keep flagging it.

Second, the order of the buttons among themselves. Because `ReadingOrder` groups rectangles into rows, leaving a disabled button out can shift how its neighbours are read. Save Changes and Cancel could then swap when Show Result beside them is disabled. To avoid that, I read all the visible command buttons among a parent's direct children in reading order, enabled or not. I drop those not in the final stops, and write them back into the slots where buttons fall. This needs a stop test that ignores enablement. So I take `isEnabled` out of `takesTab` and the old `isStop`, and put it at the call sites in `stopsIn`. The renamed `holdsStop` then means "a control Tab reaches while it is enabled". The `also` shortcut moves to the caller as well. The frame branch for a control of its own kind gets the explicit enabled check, so its behaviour does not change.

Some edge cases. `onlyButtons` is false for an empty list, so empty frames never count as button frames. Nested frames are judged on their flattened stops, so an outer frame holding only an inner button frame is a button frame too. The button reordering only looks at direct children of `parent`. Buttons inside inner frames were already ordered by the recursive call and stay where it put them. The radio-button rule still goes through `optionReached`, unchanged.

The header comment for `TabStops` needs to describe both rules. The every-window test asserts that Tab never steps backwards in reading order. It has to allow the step up into a button frame when entering it from outside, and it should apply the same "nothing but push buttons" idea.

A focused test should open New Teacher, put focus on the last degree checkbox, and press Tab three times. It should expect the remarks box, then Save, then Cancel. Two Shift+Tabs should then land back on the remarks box, which shows the order holds in reverse as well.